When a user adds a protocol from a file whose name matches one already in the library and answers Yes to the replace question, the protocol being replaced must not simply disappear. It should be kept in a protocol file next to the library, and a message box should tell the user that the protocol was replaced and give the full path of the saved copy. That way a mistaken replacement can be undone. This behaviour needs a regression test in the protocol registration tests.

The protocol registration tests drive the main window with a scripted `test::KeyboardUser`. It answers each dialog in turn: the open-file dialog, the name dialog proposing the name, and the replace question built by `replaceQuestionFor`. The nearby test `EnterOnTheReplaceQuestionKeepsTheProtocol` covers the Enter path. There it checks that no `prtcls-replaced-*` file appears beside the library. Nothing yet pins the Yes path: the library entry is overwritten, the old record survives in a separate file, and the user is told where that file is. That is the case where data could quietly be lost, so it is the one I want covered.

The test takes library entry 1, remembering its name and record, and writes a protocol file with the same name but `kRecordA`. After clicking `btnProtocol_Add`, the user proposes that name, presses Y on the replace question, and then expects a box saying "Протокол \"%1\" заменен. Прежний протокол сохранен в файле \"%2\"". The path in that message goes through `QDir::toNativeSeparators`, because that is what the user sees. The copy's file name is built with `SafeFileName(known)` and not the raw name. A protocol name can probably contain characters that are not allowed in a file name. Building the expected path the same way the code does keeps the test correct whatever the name holds, and it needs `protocols/SafeFileName.h`.

Afterwards I check two things. `test::ReadProtocolList` must show entry 1 as the new protocol. `ProtocolLibrary::ReadProtocolFile` on the copy must return the old name and the old record, not just prove that the file exists. `expectAllAnswered` makes sure the message box really appeared. Separately, a command-line test passes `const char *` values straight into `parse`. That compiles only if implicit conversion to `QString` is allowed, so I wrap them in `QString::fromUtf8` so the test suite builds cleanly.